The store's data file has a size bound, and a file over it is not read back. But nothing stops a save from writing a file past that bound: history keeps growing with every change, and once the file is too large the next open fails and everything in it is unreachable. Saving should never make the file larger than the bound. Old history should give way first, oldest entries dropped. A change that cannot fit even without history should be refused, leaving both the file and the in-memory document as they were. Tests need a small bound to exercise this.

Right now every change goes through save(lock, data), which seals the secrets, encodes the whole document and writes it, keeping the file's stamp. It takes the document as const and never looks at how many bytes it produced. So the bound only applies on the read side: Open can load a file only if it is under the bound, and a store that keeps appending history will sooner or later write one it cannot open again. The fix belongs in the save path, not the reader. Raising the read limit would only move the cliff.

I want to split save into encode and write. encode produces the file's text, the count of history entries that fit (kept), and whether the document was refused with a reason. write stays a plain write that records the stamp. save then runs encode, trims the history in data down to the kept entries so memory matches the file, and writes. That is why save now takes Data by non-const reference and reports refusal through an optional flag. The other option, building the full text and then cutting history in a loop until it fits, would re-seal and re-encode many times. It is cheaper to encode the history as a tail that grows from the newest entry backwards against what remains of the budget. That probably needs the history encoder to accept a span of entry pointers, which also lets the export code in another file drop its element-by-element copy.

The edge cases are a document whose non-history part alone exceeds the bound, which must be refused with nothing changed on disk or in memory, and a history that fits exactly at the bound. The new Open parameter, max_file_bytes, defaulting to kMaxDataFileBytes and stored in max_file_bytes_, has to govern both reading and writing so that the two can never disagree. I am also adding a change overload that builds the next document from the current one. That way an edit that only appends history does not have to copy the whole document first.

Tests should open a store with a small bound and cover three cases. First, appending history past the bound drops the oldest entries and leaves a file that reopens. Second, an edit that cannot fit even with no history returns an error, leaves the file byte-identical, and keeps the in-memory document unchanged. Third, a file already over the bound is still not read.